Computing a window's sun periods checks the window against every building on the site to clear its own building, even when the model has a ray index. On large sites this is slow. The results must not change, with or without an index.

Today both `GetWindowSunPeriods` and the batch `window_periods` walk call `window_rays` with `&Buildings` as the site. That passes the whole building list to the own-building clearance (`insolar::core::ClearOfOwnBuilding`), so the cost per window grows with the site size. The ray index already files every item by its grown plan box. So I can ask it which buildings could contain the window's test point and hand only those to the clearance. I'll add a `window_rays_in` variant that takes the model. It calls `window_rays` without a site, and when `out.full` is false it applies `ClearOfOwnBuilding` over the near list, using the same `SunWinOffset * unit` offset. When there is no index, it falls back to the full `&model.Buildings` call unchanged.

The model needs a `BuildingsAt` that returns null when there is no index. The index needs an `items_at` that returns ascending ordinals from the cell under the point plus the always-listed items, filtered by the margin-grown box. A point outside the grid still gets the always-listed items. Because buildings come before obstructions in the index, I can stop at the first ordinal at or past the building count. The returned vector reuses index state, so it is only valid until the next call. Tests should check that periods match with and without an index, including for windows near a box edge and outside the grid.